Cloud requests leave no trace in the log today, so a failed or slow exchange with the server is hard to diagnose. Each request should produce a debug line when it starts and one when it ends or fails. The address must be logged without the account key, password or other private query values.

Today `perform` does the whole libcurl exchange and writes nothing to the log. I want one debug line in the cloud category when a request starts, and one when it ends or fails. I split the transfer into a private `exchange` so that `perform` can wrap it: log, call it, log the result or log the failure and rethrow. Adding the logging calls inside the existing body would scatter them across every error path. The URL's query carries the account key and password, so it cannot be logged raw. I add a free function `loggableUrl`. It keeps scheme, host, port and path, plus only "action=<value>" from the query. It drops user info, every other query value and the fragment, and shows "(invalid address)" when the address does not parse. Keeping `action` leaves the log useful for telling requests apart.

The Windows1252 include moves to `core/Windows1252.h` and HttpClient adds `core/Logging.h`, so callers such as CHTTP need their include paths updated. Tests should pin `loggableUrl` with data rows: with and without action, with user info, with a fragment, and with an invalid URL. They should also collect the cloud category's lines, checking that each request gives exactly a start line and an end line and that no key or password text appears in them.